The multiple-selection test for the "ativo" filter prepares its data by deactivating one line of vorta_ven.linha through the application's own session. With tighter write rights on the login the application uses, that setup step probably fails, and then the test stops checking the filter at all. The data should be prepared in a way that does not depend on what the application's login may write.

Right now ActiveFilterFromTheWordAtivoWithBothBoxesSearchingEverything marks sequencial_linha 2 as ativado = 0 and every other line as 1 with host.exec. host is the same session the widget under test reads through, and it also supplies the line count through host.scalar. As the database refuses more writes to restricted logins, host is probably no longer allowed to update vorta_ven.linha. This is fixture data, not behaviour under test, so I'll run the update on a fresh connection from database.connect(), which should carry fuller rights. I won't grant host the write, because that would weaken the permission model the other tests now rely on.

I'll keep the count read and the ask query on host, so the test still sees exactly what the application sees. One thing to watch: the update now commits on a separate connection. host must not be sitting inside an open transaction that hides the change, and it probably isn't, since other tests already check that no transaction is left open. The test should still show one inactive line among `lines`, filtered the same way as before.